The 3D rasteriser has fast specialised span routines alongside the general span, but nothing checks that terrain drawing comes out the same through both. Terrain uses the richest set-up we have: a mip-mapped and filtered colour texture, a mip-mapped detail texture, the light map carried in vertex colours, blending and depth testing. If a fast path drifts by even one bit, terrains would look different depending on which path is picked. I want a terrain test that renders several views (near, far, with patches hiding each other) both ways and requires identical pictures, so a mismatch gets caught.

The terrain tests today load height and light maps, query heights and hits, set textures, and check culling: a camera facing away draws nothing, and one over the middle draws fewer than 1024 patches with a known pixel colour. Every check runs with whatever span path the pipeline picks by default. So if a specialised span handles the terrain's combination of state differently from the general span, no test fails. Terrain is the case most likely to expose that, because it stacks two textures, mip-mapping, filtering, vertex-colour lighting, blending and the depth test all at once.

The test harness exposes a switch, gfx::test::UseSpecialisedSpans3D, in platform/gfx/pipeline3d.h. The plan is to draw the same frame twice, once with the fast spans and once without, capture the back buffer each time with BackBufferPicture over 160 by 120, and compare the pixel arrays exactly. I considered keeping golden images, but a direct comparison between the two paths says what I actually care about, and it does not break every time the shading is tuned on purpose. The switch has to go back to true afterwards so later tests keep the default path.

The content needs to exercise things, not be flat. The height map is a sine and cosine pattern, so ridges hide other patches and the depth test matters. The light map is a gradient that wraps with a modulo, so vertex colours vary. The colour texture encodes x and y into its channels, and the detail texture is an XOR pattern, so any change to texel selection or mip level shows up in the output. Three views cover the cases: low and close, very low and looking sideways, and high up looking back. Each view has a SCOPED_TRACE on its height. The camera sits at GetTerrainHeight plus an offset and points at ground level. RenderWorld runs first so the camera state is settled, then each path does ClearFrame and DrawTerrain. The sine needs <cmath>.

A comparison of two black frames would pass trivially, so I need guards against that. I check that LastTerrainPatchCount is positive, and I count the non-black pixels in the fast-path picture and require more than a third of the frame to be covered. The equality check is an ASSERT, so the first view that mismatches stops the loop with one clear failure instead of a cascade.

If this test shows a difference, the fix goes in the specialised spans, which may need a look depending on the result. The test itself only pins down that both paths produce the same picture, bit for bit, under the terrain's full set-up.